Header ordering is being made faster. Comparison is moving to work on eight bytes at a time, and pages are moving to record views over a reused buffer instead of owned records. The record tests only check a handful of hand-picked header pairs. That is not enough to trust a word-at-a-time comparison. A test is needed that shows header comparison still matches plain unsigned bytewise order, with shorter-first on equal prefixes. It should cover every length around the word size, a difference at every byte position, and high bytes. It must hold in both argument orders.

The existing test checks a few fixed cases: an unsigned high byte against a low one, equal strings, and an empty string against a single NUL. None of those cross a word boundary. None of them put the first difference in the middle or the end of an eight-byte word. With a word-at-a-time comparison, those are the cases where a wrong load order or a wrong mask at the tail would show up. A sign slip when bytes are 0x80 or above would also show up there, and a few examples would not catch it.

So I want a randomized check against a trivial reference. The reference is a plain loop over unsigned bytes that falls back to comparing lengths. Lengths run up to 21, which covers zero, partial words, exactly one word and two words. Characters come mostly from a small alphabet so that long common prefixes happen often. Sometimes a high byte is used. The second string starts as a prefix of the first, so equal and prefix cases are common. It is then extended with arbitrary bytes and sometimes gets one bit flipped at a random position, which puts the first difference anywhere in a word. I compare both a,b and b,a to catch asymmetric bugs.

A fixed seed keeps failures reproducible. I report the round number with each assertion so a failing case can be found. The test needs algorithm for std::min and random for the generator. I assert the exact -1/0/1 value, because the reference returns that. Whether CompareHeaders actually normalizes to those values still needs a look; if it doesn't, I compare signs instead.